When a run makes a finished disc again because its days now hold more files, the disc must be marked as being made before anything inside it changes. Today the new mark is first written under a temporary name of the program's own inside the disc folder. A power cut at that moment leaves a finished, unmarked disc holding a file its manifest does not list. Nothing in the order-checking tests catches this, because they only cover a run from an empty target. Such a file should never appear in a finished disc, and a test should pin this down.

The order test replays the recorded file-system calls and, at each call, asks what a power cut would leave on the disk. orderFaults tracks per-disc state in DiscSeen: whether the mark has been renamed into place, whether it has been removed, and which names were made. A file change in a disc counts as a fault unless the disc's mark is already on the disk, or the disc is finished and its mark removed. Only CreateFile counts as creating a file, though. WriteNewFile, which placeFile uses to write a small file under a partial name before renaming it, is never checked. The existing test also starts from an empty target, so it never makes a finished disc again.

That gap hides a real ordering problem. placeFile writes its partial beside the final file, using partialCopyPath(file). When a finished disc is made again, markBeingMade places the mark inside the disc folder. That puts a partial file of ours into a finished, unmarked disc for a moment. A journal may carry that name to the disk, so a power cut leaves a disc that holds a file it does not list. The fix belongs in DiscWriter: the partial should go in the writer's target folder, and then be renamed across into place. Dot-names at the top of the target are already the run's own and never discs. placeFile also has to report the target folder as changed, so that flush() puts the vanished partial name on the disk. markBeingMade currently builds its writer with the disc folder itself as target, so it must pass the disc folder's parent instead. Otherwise the partial would still land inside the disc.

I could instead give the mark a special path that writes it directly. That would leave every other placeFile caller, such as the labels and the manifest, with the same leak into a finished disc. Moving the partial name for all of them keeps a single rule, and the header comment can state it.

In the checker, WriteNewFile has to count as created, so that a partial inside a disc is judged like any other file. A disc can also go from finished back to being made within one replay. A rename of the mark must therefore set marked and clear markRemoved. If it did not, a stale markRemoved would excuse every later change.

The replay also has to know about discs that were finished before the recorded slice begins. Otherwise the first touch of the mark would look like an unmarked disc. I will add a defaulted finished parameter listing such names, seeded as marked and mark-removed with nothing made. The default keeps the existing caller unchanged. I will also extend the top comment to say that no file of the run's own stands in a disc whose mark is not on the disk.

The new test runs once to completion and notes how many calls had been made. It then adds c.au to Line02 for 20120303, sets the calendar back to 2012-03-01 with one image, and runs again. It replays only the second run's calls, with both existing discs passed as finished, and expects no faults. It also expects exactly one RemoveFile of kBeingMadeName, meaning the mark was placed and removed once. Finally, it checks that the new file really reached the disc.